When a database is configured with the MySQL description, backup and restore go wrong in unhelpful ways. A backup hands SQL Server's BACKUP DATABASE statement to the MySQL server and shows that server's syntax error. A restore says the database files cannot be determined. Both should instead refuse up front, name the database, its number and driver, and say that only MSSQL databases can be backed up and restored. Nothing should be sent, stopped or written.

Right now `CDbTransMgr::Backup` gets the name from `GetDatabaseName` and passes `BackupStatement` to `ExecSQL` whatever the driver is. The statement is SQL Server's, so a MySQL server rejects it with its own syntax error. `Restore` first asks `GetDatabaseFiles`. The MySQL description knows no server version, so that returns an empty list, and the user gets `kNoDatabaseFiles`, which hides the real reason. The cause is the same in both paths: nothing checks whether the connection's driver is MSSQL before building SQL Server statements. I'll add one helper that opens the app step for the connection and reads the database name. If `DriverInfo` is not a `CDriverInfoMSSQL` it throws an `EPlain` naming the database, the connection number, the driver name and the verb ("gesichert" or "wiederhergestellt"). `Backup` uses this helper in place of `GetDatabaseName`. `Restore` calls it only when the file list is incomplete. That keeps the MSSQL path unchanged, and a driver without files gets the specific refusal before the generic `kNoDatabaseFiles` is thrown. The check needs to handle a missing `DriverInfo` by using an empty driver name.

The test keeps its MySQL-configured database. Both Backup and Restore should throw exactly the refusal text, `Sent` should stay empty, the backup file should not exist, and the state should be unchanged. The process-level stowhand expectation for the MySQL restore needs the new message too.